Loading or importing a dictionary text has no limit on how many entries it creates. Every record line becomes an entry of roughly 2 KB, however short the line. A file of millions of one-character lines can therefore take gigabytes of memory, even though it passes the existing file-size cap. Real dictionaries hold a few hundred entries. A file with more entries than a fixed, generous limit should be refused as a whole, with no partial entry list kept. Import should report this with its own message naming the limit and the file, and the working dictionary should stay untouched.

Right now ParsePlain swaps in the text, resets the cursor, runs ParseText and returns its result. ParseDepthSection calls NewEntry once and ParseRecordSection calls it for each non-empty line, and NewEntry pushes a fresh unique_ptr entry and returns a reference. ParseRecordSection skips only empty lines, so a bare "X" still costs a whole entry. The file-size cap in kMaxFileBytes bounds the bytes but not the entry count, and 16 MB of two-byte lines is millions of entries. The count has to be capped where entries are made, and that place is NewEntry.

I'll add kMaxEntries (16384) next to kMaxFileBytes. NewEntry will return a pointer and give back nullptr once m_entries.size() reaches the limit. When that happens it sets a new m_full flag and moves m_cursor to the end of m_text, so every parsing loop, which tests m_cursor < m_text.size(), stops without needing its own exit path. The depth section returns on nullptr. The record loop breaks on nullptr as well as on kSectionEnd, and passes *entry to section.fill. I considered counting lines before parsing. That would duplicate the rules for which lines make entries, including the depth section and the fact that a section-end line in a record section also creates one. Counting inside NewEntry matches exactly what gets allocated. Exactly kMaxEntries entries still loads; only the next one trips the flag.

ParsePlain will reset m_full first. If it is set after ParseText, ParsePlain clears m_entries, sets m_loaded to false and returns 0, so a refused file leaves nothing behind. Load goes through ParsePlain, so it returns 0 and IsLoaded stays false. The Load path probably needs a look to confirm it passes that 0 on. In Import, the probe currently ignores ParsePlain's result. It will now fail with a new kTooManyEntries message, formatted with %zu for the limit and the chosen path, checked before the existing empty-probe check so the messages don't mix. The header comments for Load, Import and ParsePlain need updating, and NewEntry's declaration moves to reflect its new contract.

For tests, a Load test should cover kMaxEntries records (loads, all kept), kMaxEntries + 1 (0, not loaded, empty) and a much larger count such as 200000, to show the large case is cut off early. An Import test should write one entry past the limit as CRLF lines, expect the exact message with 16384 and the source path, and check that the existing dit bytes are unchanged.